Applying a configuration edit on a remote host is slow. Before the file is replaced, every status check, read and backup-folder check is a separate round trip to that host. Apply should make these checks in one batch so that a remote Apply costs close to what a local one does, including on repeat Applies where the backup folders already exist.

Today ConfigBackups::plan always takes Host::current() itself. It checks the backup folder and the file's own folder with ensureFolder, then looks at their contents. ConfigDocument::replaceWith also works straight against Host::current(). It checks trust, reads the file, then plans the backup. Over a remote link each of these questions is its own round trip. I want replaceWith to wrap the host in a prefetching host and ask everything up front in one batch. That only helps if plan works against the host it is given, so I add an overload taking a Host&. The old signature stays and forwards to the current host for existing callers.

plan also has to say what it will ask, so a planRequests sits next to it. It covers the status of the top backup folder, the status of the per-file folder, the status of "/" and every folder above the top one, and listings of both folders. The write side adds the file's own path chain and its bytes. Anything missed just falls through to a live call, so a short list costs speed, not correctness. replaceFile still rechecks that the file is the one read. The benchmark should time a second Apply once the folders exist and count its round trips, local and remote.